Some batch operations should refuse an out-of-range number in a dialog field rather than quietly clamp it. Today the batch tool checks only the field syntax, so a value outside a control's allowed span goes through unnoticed. It should be refused, with a one-line reason naming the field, its allowed range and the given value.

Right now CheckDialogFields checks each field's syntax and refuses with a one-line reason. It does not compare a number against the min..max that the operation's parameter table gives for that control. For operations that clamp, that is fine. For ones that should refuse, the user never learns that their value was changed. I'll declare a separate check next to CheckDialogFields. It takes the dialog id, the operation's ParamEntry table and the fields. I'm not folding this into the existing function, because only some operations want refusal, and the bounds live in the per-operation table, not in the dialog description.

The check looks up each field's control with FieldControl and skips anything that isn't a kNumberEdit. It finds the table rows that are kParamNumber with a matching id. It reads the value with ParseDialogInt when the row's scale is 0 and with ParseDialogScaled otherwise, then rejects anything below min or above max. If the dialog is unknown, it passes. If a value doesn't parse, it is left alone, since the syntax check already covers that. The message formats the bounds at the row's scale. Callers that refuse still need wiring. Tests should pin the exact min and max as accepted, one past each as refused, scaled bounds formatting, and non-number fields ignored.